The 565-to-24-bit widening code has two copies of the same per-channel arithmetic: one for the eight-pixel SSE4.1 step and one for the sixteen-pixel AVX2 step. Each copy has its own WidenLanes helper and spells out the masks, the shifts and the 527/23 and 259/33 constants again. Any fix to the rounding has to be made twice, and the two can drift apart without anyone noticing. I want the channel arithmetic written once and used by both widths. The output must stay byte-for-byte identical and the shuffles and stores must not change.

Today Widen565Eight loads eight 16-bit words into an __m128i. It pulls out blue with a 0x1F mask, green with a shift by 5 and a 0x3F mask, and red with a shift by 11. Each channel goes through WidenLanes, which multiplies with _mm_mullo_epi16, adds a constant and shifts right by 6. Blue is then ORed with green shifted left by 8 into BlueGreen, red is packed with _mm_packus_epi16, and the TShuffle tables spread the bytes into three-byte pixels. Widen565Sixteen does the same in 256-bit registers through a second WidenLanes overload, written with the _mm256 intrinsics. Only the intrinsic names and the register width differ between the two.

That duplication is the whole problem. The comment calls these the widening shifts, so the constants carry a correctness promise, and today it has to be kept in two places. Both overloads take Factor and Add as runtime ints, which also leaves room to pass blue's constants where green's belong.

I considered a template over the intrinsic functions, or a small traits struct per width. Both would add indirection without shortening anything. GCC and Clang vector extensions fit better. If I declare eight and sixteen uint16_t lanes with vector_size(16) and vector_size(32), plain &, *, +, >>, | and << work lane by lane on both widths. One template, WidenChannels, can then state the arithmetic once, with the constants as literals. The types convert to and from __m128i and __m256i by a same-size vector cast, so the shuffles, packs and stores stay as they are.

I need to be exact about semantics. The old code used _mm_srli_epi16, a logical shift. With unsigned 16-bit lanes, >> is also logical, which is why the element type has to be uint16_t and not int16_t. mullo keeps the low 16 bits; unsigned vector multiplication wraps the same way. The largest blue product is 31*527+23, and green's is 63*259+33, so both fit in 16 bits and nothing overflows either way. Red is W >> 11 with no mask, as before. Shifting green left by 8 drops its high bits just as _mm_slli_epi16 did. One risk is that a vector-extension template called inside a target("avx2") function might be compiled out of line without that target, or refuse to inline. Marking it gnu::always_inline should make it take the caller's target, and I still need to confirm that both compilers the project uses accept this. The template also has to sit before both callers, and it should not carry a PELBROOK macro of its own.

Otherwise the callers only gain casts back to the intrinsic types where they call _mm_packus_epi16, _mm256_packus_epi16 and Apply. Both WidenLanes overloads go away. If any other code calls them, that needs checking, though it looks local to these two steps.

The test should compare both vector steps with the scalar Scale5To8 and Scale6To8 path for all 65536 input words. It should cover the eight-pixel step and, on hardware with AVX2, the sixteen-pixel step, plus buffer lengths that leave a scalar tail. Words with every red bit set and every green bit set are the extremes for the products and for the logical shift, so the sweep has to include them.